The fast classifiers (stillcull's fit path and moodcull's similarity path) are about to judge point windows in plane order rather than list order, so that large images with points in random order run faster. They must still report the same first bad pixel as the literal classifier: the one belonging to the earliest listed point whose window holds a bad pixel. This must hold wherever the bad pixels lie, and whether or not the planes are binned first.

Today flag_block_fast in the similarity path walks points in list order. It returns as soon as count_from_planes finds a bad pixel, and only the binned windows are sorted into serpentine order and judged afterwards. That is why the first bad pixel met is the one in list order. I am moving every window into the plane order through judge_windows. In that order the first bad window met need not belong to the earliest listed point. So each bad one is kept with keep_earlier, and the windows of points listed later than the best known bad point are skipped, since their flags are never read. The fit path gets the same treatment, replacing judge_in_plane_order with a batch structure. The risk is clear: a subtle ordering slip would still report a bad pixel, just the wrong one. The existing thread-count test would not catch that.

So I want a test that checks the fast paths against the literal ones with bad pixels scattered across the planes. The values are NaN, 300, -1 and infinity, and at least two always go into plane 2, the plane stillcull reads. The test covers two sizes. One is 90 by 120 with 400 points, enough to make binning worthwhile. The other is 300 by 300 with 40 points, where the planes are probably not binned. It uses 12 seeds each and runs both flag_points_by_fit and flag_points_by_similarity through expect_fast_matches_literal.